Showing extraction progress currently means going through one launcher wrapper that takes the archive handle and forwards to the unzipper. That ties the launcher's start-up header to the archive types. Callers should instead bracket their own ordinary extraction with progress, and still end the progress before any outcome message.

Today the test tool, ExtractOwnArchive and GetBundledJREPath all call UnzipFilesShowingProgress. It starts progress unless the run is -silent, watches extractions, runs UnzipFiles, then stops watching and ends progress. Because it takes a jzfile, the start-up header has to include archive/zip_util.h. I want to split it into a begin call taking the total and an end call, with each caller running UnzipFiles itself in between. In the tool, I compute the total from the central directory as before, begin only when progress is asked for, run UnzipFiles on either path, and end before printing the failure message, so that message starts its own line.

The end call no longer knows whether the begin actually started anything. It unconditionally clears the watcher and calls EndProgress. That happens even under -silent or when BeginProgress refused, so EndProgress probably needs a look to confirm it tolerates that. A test should pin down that the progress output finishes before the "extraction failed" text, and that the result is the same with progress on and off.